When a 3DS scene is turned into glTF, two material properties are lost. An opacity map should make parts of a surface see-through. Self-illumination should make a material glow. Today every such material comes out opaque and unlit, so cut-outs turn into solid quads and glowing parts look dull.

The export should carry both through. The opacity map should become the alpha of the base colour picture, combined with the texture map's colours when there is one, and the material should blend. Self-illumination should become the emissive colour. Library users also need to read both from the loaded scene, and the exported documents must still pass the glTF validator.

Right now the SceneGltf tests cover mesh placement and the validator's verdict. The builder in the scene-to-glTF file fills in a material's colours and its texture map, and nothing else. The public scene has no field for an opacity map or a self-illumination percentage. So an opacity map or a glow in a 3DS file has no way to reach the document. The header now gains a per-material extras array, scene->material_extras, running parallel to materials. It sits apart so that v3ds_material keeps its size. The test has to pin down both ends: what the library reports, and what the glTF says.

I want one in-memory fixture that covers three cases, built with the exportfixtures helpers so I control every pixel. The first material, "SEEN", has a texture map and an opacity map. The texture is red then green. The opacity map is black then white, so its left pixel is clear and its right pixel is opaque. The second, "CUTOUT", has an opacity map alone, a single grey 128 pixel. The third, "GLOW", has a diffuse colour and self-illumination at 50 percent, with no maps. The opacity map goes in chunk 0xA210 and the percentage in 0xA084. The bitmaps reach the loader through options.maps. I put the fixture in a struct with a Load method so the validator test can reuse it.

To check the pictures I have to read the PNG back out of the .glb. I would rather not add a PNG decoder to the tests. Instead I build a one-quad model whose texture map is that PNG, load it, and take the library's decoded rgba. Finding the PNG means reading the JSON chunk length from bytes 12 to 15. I then assume the binary chunk's data starts 8 bytes past the end of the JSON chunk, and I honour the bufferView's byteOffset, with 0 as the default. Every picture is one pixel high, so the builder writing rows bottom first cannot change the order I expect.

The expected values follow from the rules in the builder. The combined picture has the texture map's colours at that map's size, with alpha taken from the opacity map's intensity at the nearest pixel. That gives red with alpha 0, then green with alpha 255. With the opacity map alone, the picture is white with alpha 128, and baseColorFactor must still be present so the diffuse colour tints it. Both materials must be "BLEND". The glowing material must have no alphaMode and an emissiveFactor equal to its diffuse colour over 255, times 0.5. That is checked within 1e-6, with blue exactly 0. The first material must have no emissiveFactor.

On the library side I check the extras as well. The first material reports "left.bmp" and an image index of at least 0. The third reports a null name, -1, and has_self_illum with 50.0. This keeps a loader regression from hiding behind the writer. The tests exercise only opacity maps that decode. The builder's check also rejects indices past the image count and images with no rgba or a zero size, but no test here covers those, so that is worth a look on its own.

Finally, the validator test also writes the opacity scene as its own document. That way alpha blending, the extra textures past the scene's image count, and emissive factors all get checked against the specification. The fixture's header needs including. The scene can be freed before the JSON is parsed, because the .glb bytes are a copy.